Arguments that contain characters outside ASCII may not reach the program intact. This matters for an orvl:// link opened from the desktop, an uninstall switch naming an app, or a file name with accents. On Windows a narrow argv hands them over in the ANSI code page instead of UTF-8, so names get mangled or lost. Any such argument the program is launched with should come through command_line_arguments() as the exact UTF-8 text it was, on every platform. Tests should prove this with a real process launch, not just an in-process read.

The existing test, CommandLine.IsTheArgumentsAfterTheProgram, only checks that command_line_arguments() equals the process arguments minus the program itself. It compares the function against whatever the running test binary got, so it can never catch an encoding mistake: both sides come from the same launch. If the Windows side reads a narrow argv, the code-page mangling happens before anything is compared. To pin this down I need a second process that I start with known UTF-8 arguments, where the child reports what it received.

I'll reuse the test binary itself instead of building a helper program. A child test, CommandLineChild.WritesItsArguments, skips unless ORVL_TEST_ARGUMENTS_OUT is set. When it is set, it writes each argument on its own line to that file, in binary mode. The parent creates a TempDir whose output file name itself contains "ë", so the path goes through path_from_utf8 and the environment too. It sets the variable with ScopedEnv and runs itself with --gtest_filter=CommandLineChild.* followed by an orvl:// link with "ï", an --uninstall switch containing a four-byte character outside the BMP, and a phrase with a space and several accented letters. It then compares the lines it reads back against the full argument list, filter included. That relies on command_line_arguments() returning exactly what was passed after the program, and on gtest not stripping the filter from what the function reports.

This needs a run_self helper, declared in a run_self.hpp that still has to be written. It must find the current executable and launch it with the given arguments, quoting them correctly on Windows. The space inside the last argument exercises that quoting. It has to pass the environment down and return the exit code. The Windows implementation of command_line_arguments probably also needs to read the wide command line and convert it to UTF-8; that still needs a look.